The construction tests need a world whose other subsystems behave enough like the real ones for the builders to run. Today the shared test doubles hand out plain buildings and cities. They cannot extend a station, report its length or occupied tiles, demolish a building, or record city store refreshes. The control panel and the sound manager are also never installed, so builder code that touches them has nothing to call. What is wanted: doubles that demolish buildings the way the buildings subsystem does, charge for station extensions, and record what the builders ask of them. That lets builder tests check real grid, graph and cash outcomes.

Right now `Scope` installs the building table, city manager and world view, sets the vehicle list to null, and nothing more. `AddBuilding` and `AddCity` create bare `CBuilding` and `CCity` objects. The new construction fixture drives the real road and track builders and compares snapshots of fields, way nodes, cash and statistics. So anything a builder delegates to another subsystem has to leave a believable trace. With the current doubles, demolishing or extending does nothing, and tests cannot tell a correct result from a silent no-op.

I will derive `TestBuilding` from `CBuilding` and `TestCity` from `CCity`, and change `AddBuilding` and `AddCity` to return those types so tests can set `type`, `length`, `width`, `depth` and `occupied`, and can read back `attractions` or `refreshed`. `Extend` increments `length`, deducts half of `building_types[6].build_price` from `cash[0]`, and returns that price. A test can then predict the cash change from the building type table instead of a magic number. Adding `game_state.h` gives access to `g_pGameState`.

The main work is `TestBuildingTable::DemolishBuilding`. It always records the number first, so a demolish call stays visible even when `At(number)` is empty, and in that case it returns early. For station types 6 to 9, the footprint is four fields per line for lines 0 through `length`, laid out by direction: type 6 runs toward decreasing y, 7 toward increasing x, 8 toward increasing y, and 9, the default branch, toward decreasing x. For each line from 1 to `length`, if any of its four fields has a non-zero `wegtyp`, I call `DemolishStation` on the way network at that line's first field. The head line, line 0, is cleared but not handed to the network; probably it carries no track of its own, but that is worth confirming against the buildings subsystem. Other types clear a `width` × `depth` rectangle from the anchor. Types 0 to 3 (depots) also call `DemolishWayField` at the anchor to take their road away. Both network calls are skipped when `g_pWayNetwork` is null, so tests without a terrain object still work.

Every footprint field is then reset. The data word is set to 0, the building flag and owner are cleared, and `feldchange` is set, with a null check for fields off the map. Finally the table slot is nulled. The object itself stays alive in `building_objects`, so references a test holds remain valid after demolition. I chose to mimic the real side effects rather than only record the call. The snapshot comparisons in the fixture would otherwise miss the grid and graph changes a demolish is supposed to cause.

The header needs matching changes. It gets the `TestBuilding`, `TestCity` and `StopRewrite` declarations, `RewriteStationStops` and `RemoveCityAt` recorders, redraw and overlay counters on the view, and panel and sound doubles. `State` needs `panel` and `sound` members. `Scope` points `g_pHauptDialog` and `g_pSound` at them and clears both in the destructor, so no test leaks a dangling global into the next.

Tests should pin down several things. A demolished station loses the track under lines beyond its head, and all its fields come back empty with `feldchange` set. A depot's road at its anchor disappears. An unknown building number is recorded but changes nothing. An extension charges exactly half the type-6 build price.